The procedure editor runs its generated script without checking that the script creates the procedure the name box names, so a renamed name box or edited script can act on a different procedure. It also probes the catalog's precision and scale columns again on every procedure read, though connected catalogs never change.

The editor class overrides FillLists, CloseKind and ReadyToCreate. ReadyToCreate wants a connection, and on its first pass it generates the script into FScript, which keeps the generated text and whatever the user types over it. Nothing checks that the script about to run names the same procedure as the name box. The base class offers ValidateKindFields, so I will override it to refuse a script whose created procedure differs from the name. I still need to look at how the name is normalised before comparing, for quoted names and case.

Whether RDB$FIELDS has RDB$FIELD_PRECISION and RDB$FIELD_SCALE is probably tested for each procedure read now, and the result then goes to ProcedureParameters. The columns stay the same while the database is connected. So I will cache the answer in FPrecisionAndScale, defaulting to false, and read it once when the editor is first shown. A test should show that a mismatched script is refused, that a matching one passes, and that parameter reads use the cached flag.